On Windows, the directory walk has trouble in two cases. Folders whose names end in "." or a blank are real on disk, but they may be listed wrongly or reported as errors instead of walked like any other folder. Under Wine, Unix symbolic links look like plain folders, so a tree where several links point to the same folder can be walked again and again, growing exponentially with depth. Every such folder should be listed with its true name, without errors, and each folder should be entered only once.

Windows path handling strips a trailing dot or blank from each name before it reaches the file system. Any walk step that rebuilds a child path and opens it through the ordinary form probably lands on a different name, or on none. The fix is likely to walk with the verbatim "\\?\" form throughout, or at least when descending, so names like "dots." and "blank " survive. I need to check every place the walk joins a child name and opens or enumerates it. The test should build such a tree the only way that works, through the verbatim form, then pin the exact headings: "dots.\" and "dots.\blank \" with their files, the volume lines, and an empty error list.

For links, genuine Windows folder links carry a reparse attribute the walk can see. Wine's view of a Unix symlink carries nothing, so the walk cannot tell a link from a real folder. Checking attributes cannot be enough here. The walk has to remember which folders it has already entered by their identity, probably the volume serial plus file ID, and skip a folder it has seen. This covers both kinds of link, with no Wine-specific case.

The test chains nine real folders, real0 through real8, all under the root. Each level holds two links, a and b, to the next folder. Without deduplication the headings grow as 2^depth. I bound them at 1 + 9 + 8: the start, each real folder, and at most one link into each linked folder. That leaves room for either the real path or a link path to win. The helper tries a Windows folder link first. Failing that, it finds the Unix names through wine_get_unix_file_name and runs ln through start.exe /unix. The test skips when neither kind of link can be made.